Some lines in the sources don't match the project's automatic formatter settings. Line breaks, include order, wrapping and switch-case layout vary from file to file. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise.

In this SVG test helper, SvgElements builds a rect from a clipPath's attributes and assigns a TRect to pendingClip. That assignment is wrapped by hand, with the constructor arguments aligned under the opening brace. The wrap is probably narrower than what the formatter's column limit allows. The formatter instead breaks right after the equals sign and packs the first three int(...) expressions onto a continuation line, moving only the height term to the next line. I apply exactly the formatter's layout, and I do not hand-tune it, so a re-run stays a no-op.

The change is purely about layout: the x, y, x+width and y+height computations and the int truncation stay the same. Other files need the same pass: the legend code's includes get sorted, its ternaries rewrapped, and its case labels moved onto their own lines, and the canvas test's long lines get split. Nothing new needs testing beyond the existing tests still passing and a formatter check reporting no diffs.